TavWriteData::secondsOf checks and splits a "yyyy-MM-dd HH:mm:ss" time by hand. The statement layer already does the same work in its own copy. Two copies of the written-time rules can drift apart, so a time could pass one check and fail the other. The wanted outcome is one shared definition of a written time. secondsOf should keep its present behaviour, including the 1900–2199 year range and the -1 result.

Right now secondsOf checks the length of 19 and the separator positions. It reads each pair of digits with a small lambda, builds a QDate, and checks the time of day with QTime::isValid. Then it returns the Julian day times 86400 plus the seconds of the day. TavStatement's source file has an anonymous-namespace splitWrittenTime that does the same splitting and validation and fills a WrittenTime struct. I plan to make that function a public static of TavStatement, declared in the header beside WrittenTime, and call it from secondsOf. secondsOf then keeps only its own rule, the year range, and builds the QDate from the fields.

I choose splitWrittenTime over isWrittenTime on purpose. isWrittenTime also needs the time to exist in the local zone, and secondsOf must accept a time the clock skipped at a change to summer time. To make splitWrittenTime public, the file-local helpers dateOf and isWrittenTime move above the namespace's closing brace, and splitWrittenTime becomes a member defined after it. The QTime include in this file is no longer needed.

Tests should pin down a few things:
- A well-formed time gives the same seconds as before.
- Years 1899 and 2200 give -1.
- February 30 and hour 24 give -1.
- A wrong separator or a non-digit character gives -1.
- A time inside a daylight-saving gap is still accepted.